The check window and the session window each carry their own copy of two small pieces of export behaviour. One adds ".xlsx" to a chosen file name that has no suffix. The other pops up a non-modal notice saying whether the Excel export worked. The copies have already drifted apart: the check window never updates the notice's title when it reuses it. Both windows should share one behaviour so they stay consistent. The suffix rule also needs a test.

Today CheckWindow::ExportChecks copies the path and appends ".xlsx" when QFileInfo reports an empty suffix. SessionWindow::ExportWorkbook does the same thing on its own. ChecksWritten builds its QMessageBox on first use, then sets the icon and text and shows it. It never calls setWindowTitle again on reuse. SessionWindow already has ShowExportNotice, which does set the title. I could make the check window call that member, but it is private to a different class. So I am moving both pieces into the toolkit. WithSuffixIfNone goes beside NoteSavedInto in the dialog-folders helpers, since it is about what the user picked in a save dialog. ShowNotice gets its own NoticeBox header. It takes the pointer member by reference, the parent, the title, the text and a failed flag. The check window passes !done for that flag. The notice must stay non-modal, because the check and the capture keep running beside it.

Both windows then include NoticeBox.h and drop QFileInfo, and SessionWindow loses its private ShowExportNotice. FExportNotice stays the guarded pointer it is now in each window. A test should pin down WithSuffixIfNone. A bare name gets ".xlsx". A dot in a folder name is not a suffix, so "/tmp/run.d/whole" still gets the suffix. An existing ".xlsx" or ".XLSX" is left alone. A different suffix such as ".csv" is also kept, because that choice belongs to the user.